The main form tests only pass on systems where paths use '/'. On Windows the folder list, the clipboard copy of the current folder, the help folder handed to the opener, and the file list rows all carry the native separator (and wide paths), so comparisons against dir.path().string() and hard-coded "/help" fail. I want these tests to run on every platform. They should check what the form really produces there, and the expected row values should stay readable and the same everywhere, so that a Windows build is covered by the same suite.

Right now the fixture compares the folder list path and the clipboard contents with dir.path().string(), and it expects the help folder to be that string plus "/help". rows() returns the list texts exactly as they come back. Each of these assumes a POSIX layout. On Windows, std::filesystem::path::string() converts through the narrow code page rather than UTF-8, and it keeps backslashes. The form itself probably builds its strings through the project's platform helpers, so it yields UTF-8 with the native separator. The tests fail because of this mismatch, and the form code is not at fault.

I'd rather have the expectations come from the same conversion the product uses than hard-code Windows strings or skip those cases behind ifdefs. I'll add a small fixture helper, folder(), that returns platform::pathToUtf8(dir.path()). The folder-list, clipboard and help checks all compare against it. For help I'll append platform::kSeparator and "help" rather than "/help", because that matches how a native path to the subfolder would be joined. It is worth confirming that the opener really does use kSeparator and does not join through std::filesystem, which could produce a different result.

rows() needs different handling. The expected rows are literal lists written across many tests, and rewriting each one per platform would be noisy. So rows() will normalise instead: it replaces every kSeparator in each text with '/'. The expectations then stay written with forward slashes and read the same on every platform. On POSIX the replacement does nothing. One edge case: a file name that legitimately contains a backslash on POSIX would not be affected, because only kSeparator gets replaced. kSeparator has to be a single char, since std::replace works per character. I'll include platform.h and algorithm.

Other files probably need attention. If the platform helpers do not yet expose kSeparator and pathToUtf8, they need them, and the test target has to link the platform code. The tests should pin down three things: the form opens on the program folder in UTF-8 form, mnDirCopy copies that same string, and the help opener receives the folder joined with the native separator. Any row containing subfolder paths should compare equal after normalisation on both POSIX and Windows.